Today the app starts by hard-coding the interface language to Thai and loading the root view straight away. Nothing else is prepared first. The device time zone, the desktop window size, the stored sign-in token and user, the app lock and push messaging are all left unset. The first screen cannot tell whether onboarding was already finished. Start-up should bring up each of these in a fixed order before the root view appears. It should refresh the signed-in user in the background. If any step fails, the user must still get a usable window.

Right now appMain calls initAppLibrary, loads the Thai table through I18n::instance().load("th"), sets the resize mode and points the view at RootView.qml. Nothing is awaited and no state is restored. So the root view's first page cannot depend on a saved token or on an onboarding flag. The root view state I am adding picks its first page in the constructor from startOnboarded() and Api::i().signedIn(), which means both have to be settled before the QML is created.

I want a single coroutine, startUp, that runs the steps in order. First comes the toolkit binding. Next, I18n gets the engine and runs init(), which replaces the fixed "th" choice. Then the device time zone is read for the X-Timezone header. After that, DesktopWindow gets the view and initialises the window size. Then Api::i().restore() brings back the token and user. AppLock::i().init() has to follow restore, because the lock drops a PIN when no token came back. Push init runs only when isMobile(), and it is given navKey(). Then the onboarding flag is stored with setStartOnboarded(isOnboarded()). Last, the root view loads. Because several of these steps are asynchronous, a QCoro task is simpler than chaining callbacks, and the dependency between lock and restore stays visible in the code. initAppLibrary now also registers the QCoro QML types so QML can call .then on QmlTask results. I am guarding that with a static flag because initAppLibrary runs from both appMain and startUp.

The user refresh must not hold up the first frame, so I fire off a detached lambda coroutine that calls useToken with a copy of the token. It catches everything and only logs failures that are a std::exception; any other exception is dropped without a log. A 401 during the refresh signs the user out through the handler the root view installs in componentComplete. That handler is only installed once the view is created, and the refresh is started just before loadRootView. I need to check that useToken cannot surface a 401 before then. I also pass the token by value into the lambda so the coroutine frame does not hold a reference that might dangle.

Failure handling: appMain wraps startUp in a detached lambda that catches std::exception and everything else, logs through the quillory.start category, and then always calls loadRootView. So that the success path and the fallback cannot load twice, loadRootView returns early when the view already has a source. It also logs the view's errors if loading fails. The messenger parameter stays unused.

Other parts have to line up with this. I18n needs setEngine and an async init, DesktopWindow needs setWindow and init, Api needs readDeviceTimeZone, restore, signedIn, token and useToken, AppLock needs an async init, and Push needs an async init that takes the navigator. Tests should pin down four things. The root view loads exactly once, whether start-up succeeds or throws. The lock initialises only after restore. Push is skipped on desktop. The first page follows firstScreen for every combination of onboarded and signed in.